The file that checks whether a folder holds the game's pieces spells out the piece names itself, drask and pimo numbered 1 to 4 with the .pob extension. It should use the same single list the game and tools use, so a change to the piece set cannot leave this check behind.

Right now holdsPieces loops over the two family names and the numbers 1 to 4, builds each name such as "drask1.pob", and returns true as soon as isRegularFile finds one of them in the folder. The benchmarks and test tools each keep their own copy of those names and spawn spots. They are moving to the shared session/spawn_keys.h, so this file should stop being one more place that hard-codes the naming pattern.

I'll include spawn_keys.h and loop over gamePieceFiles(), joining each name onto the folder and keeping the early return. The behaviour stays the same as long as gamePieceFiles() yields the same eight names, which I still need to confirm. A test should give the function a folder holding one piece file and get true, an empty folder and get false, and a folder where a piece name is a directory and not a regular file, which should also get false.